Checking the seal of a declared output from inside the script fails confusingly. The output file is only written after the script ends, so the check finds nothing or stale data. It should check the bytes a sealed save has stored for that output. If there is none, it should say plainly that the output is not written yet.

Today seal_check_bytes first tries input_file_bytes, then artifact references, then probably falls through to reading the path directly. A declared output has no file yet while the script runs. So a check against it reads nothing, or an old file left at that path, and the result describes the wrong bytes. The fix belongs here and not at the file layer. Only at this point do I know the caller wants the bytes that will end up in the output. I add a branch right after the input lookup and before the artifact check. It asks ::js::buffers::is_output_slot for the key. If get_binary_output has a sealed entry, I return its bytes. Otherwise I return a formatted error via quiba::fill, which needs the base/fill.h include.

The new message text kOutputNotWritten lives in the seal header and takes the key as its single placeholder. That header is in German elsewhere, while this text is English, which is worth a second look. Tests should pin down three cases. A declared output with a sealed save yields exactly those saved bytes. A declared output without one returns the error naming the key, even if a file happens to exist at that path. An input file with the same name still wins, because the input lookup runs first.